The simulated dongle can only be reached through the in-process hid_* functions: its replies go straight into the open handles' queues. I want the same simulated device to also be able to drive a real USB HID gadget on a kernel rig, so the tool can be tested against real hidraw. That needs a choosable USB side, and a host that behaves as the kernel does. A departed dongle should still look present for a short, configurable while before the host notices it is gone. Tests should also be able to queue repeated acknowledgements.

Today the device's thread does everything itself when it hands an input report to the host. Device::Deliver walks the handles list and pushes the report onto every live handle on the vendor interface whose queue holds fewer than kInDepth reports, then wakes hostCv. CanDeliver asks only whether something is queued and whether inHeldUntil has passed. PowerOn sets onBus at the start and later clears it again if the trial image never enumerates. GoOffBus clears onBus, bumps generation and clears the queues. Nothing outside the device learns that it came onto the bus or left it, so a real gadget cannot be plugged in.

I'll put a Bus interface between the device and the host, with three calls made under the device mutex. InReady says whether the IN endpoint takes a report now. SendIn sends one report. Attached says the dongle has enumerated or left. The current handle-filling loop moves into an in-process implementation, HandlesBus. Its InReady is always true and its Attached does nothing, because in-process handles already notice a departure through the generation. InProcessBus returns a heap object that is never freed, so it outlives the dongles' threads at exit. UseBus switches buses under the mutex and powers the device off and on around the switch, so the new bus sees a clean attach. I could have left the handle loop in Deliver and only added gadget hooks next to it. That would keep two delivery paths in step by hand, and a gadget's endpoint could not hold reports back. Routing through InReady lets a busy gadget endpoint apply back-pressure the same way inHeldUntil does.

For attach and detach to be reported once and truthfully, PowerOn must not set onBus and then take it back. I'll compute a local enumerates flag and call ComeOnBus only when it holds. ComeOnBus sets onBus and tells the bus. GoOffBus remembers whether the device was on the bus. Only then does it record departedGeneration and departedAt, and it calls Attached(false) after generation is bumped. A second GoOffBus while already off must not move departedAt or report a second detach.

The lingering departure is the kernel behaviour I want to model. The host notices a disconnect only after DisconnectTime. That is zero with instant timing, otherwise VirtualDongle::kDisconnectNoticed, and it can be overridden through a new disconnectDelay in Settings. CurrentSettings and Apply must carry that field along. HostGeneration gives the departed generation inside that window, else the current one when on the bus, else 0, and 0 once stopped. NodeRemovedAt gives max for the live generation, the end of the window for the departed one, and min otherwise. ResetState clears departedGeneration after PowerOn, so a fresh dongle carries nothing from the old one. The order matters, because PowerOff during the reset may have just recorded a departure.

I'll also split AckReport out of Ack so RepeatAck can queue several identical acknowledgements directly. It skips Ack's stats and the step that makes a redundant acknowledgement unnecessary, and wakes deviceCv. The hid_* side probably needs work too, reading HostGeneration and NodeRemovedAt for enumeration and dead handles. The interface numbers, kInDepth and the error texts change in the headers, and each of those call sites still needs a look.

Tests should pin down several things. Replies still reach only vendor-interface handles, and only up to kInDepth. A handle stays listed until the disconnect delay has passed, and with instant timing it dies at once. A second unplug does not move the departure time. After a reset no old generation lingers. A trial image that never enumerates never reports an attach. RepeatAck queues exactly the number of copies asked for.